The man-page, bash, zsh and fish generators each have a helper called `WriteCommand`, and fish also has a generic `Values`. Identical names across generators make the code hard to search and read, and they risk collisions. Each helper's name should say which output it produces.

The man-page generator has a file-local `WriteCommand` that emits one `.SS` section per command: the name, the summary, then a `.PP` synopsis line for each entry. `WriteManualPage` calls it for every entry in `Commands()`. The bash, zsh and fish generators each define their own `WriteCommand` with the same signature. Fish also has a helper named only `Values`. Searching for `WriteCommand` turns up four unrelated functions. If any of them stops being file-local, or the generators are ever built together in one unit, the names would clash.

I'll rename this one to `WriteCommandSection` and the others to `WriteBashCommand`, `WriteZshCommand`, `WriteFishCommand` and `CompletionValues`. Only the names and their call sites change. The roff, shell and fish text each function writes stays byte-for-byte the same. The one wrapped output expression in fish is just reflowed. I also need to check that no declaration or other caller still uses the old names. Current snapshot or golden tests of the generated man page and completion scripts should pass unchanged, which confirms the output did not move.